The command-line side splits dotted addresses into the four fields of an address row and joins them back with its own code. The settings-file code does the same job separately. The two copies behave differently. The command-line copy assumes every address has four parts, so a short or empty value reads past the end of its parts. The settings-file copy tolerates short, long and empty values.

Addresses given with --lan, --gateway or the LAN programming options should be handled exactly as addresses read from the settings file. There should be one definition of that behaviour, so the two paths cannot drift apart again.

Today this file has two small templates, typeAddress and joined. typeAddress splits a dotted string on '.' and copies parts[0] to parts[OctetsPerAddress-1] into consecutive fields starting at a given index. joined does the reverse. typeAddress never checks how many parts the split produced. A value like "10.1", or an empty string (which splits into one empty part), therefore indexes past the end of the list. Whether the command-line parsing rejects such values before programLan or resolve run still needs a look. Even if it does, this helper should not depend on that.

The settings implementation already has the behaviour I want, in fillAddressRow and joinAddressRow. fillAddressRow returns early on an empty value, stops at AddressParts or at the number of parts, whichever comes first, and leaves the remaining fields as they were. joinAddressRow always joins four fields with AddressSeparator. Those helpers and their two constants are currently private to that implementation file. I could patch typeAddress with a bounds check, but that keeps two copies that happen to agree today. Instead I'll move the templates, AddressParts and AddressSeparator into the settings header as inline constexpr and inline templates. The header then needs QStringList included. The copies and constants in the settings source file go away, and this file calls SettingsKeys::fillAddressRow and SettingsKeys::joinAddressRow.

The calls to update are the four LAN rows in programLan (IP, gateway, subnet mask, standard destination), the --lan and --gateway overrides in resolve, and the host computation in resolve that joins either text4 from field 0 or text1 from LanIpAddressIndex. Once typeAddress and joined are gone, OctetsPerAddress may have no remaining users in this file. I'll check and drop it if it is unused.

Edge cases: the "..." check in resolve must still work. A row of four empty fields joins to "..." exactly as before, so a missing gateway or LAN address is still reported. With the shared fill, a short override only replaces the leading fields and keeps the rest from the settings file. An empty override changes nothing. Extra parts beyond four are ignored. The resulting host then goes through CommandLine::dottedAddress, which decides whether it is a real address. This means a partial override can produce a mixed address rather than an error, which is the settings-file behaviour I am aligning to.

Tests should pin several things. A full four-part value fills the row and joins back to the same text. A two-part value changes only the first two fields. An empty value leaves the row untouched. A five-part value ignores the fifth part. An untouched empty row joins to "...". At the resolve level, --gateway and --lan overrides should land in text4 and text1 at the expected offsets. The existing "no gateway" and LAN messages should still appear when nothing is configured.